During the UEFI driver update, the "Current" and "Replace with" version lines are printed on the screen and also written to the log. That clutters the console ahead of the confirmation prompt. The screen should show only "Match found:", and the version details should appear only in the log file.

ShowVersions first writes an empty line through Line(4, ""). It then builds a stream holding the current version, via the flasher's PrintImageVersion, and the replacement UEFI version. It writes that text straight to std::cout and also hands it to Line(3, ...). The direct std::cout write is why the versions reach the screen, so I only need to drop that write. Line(3, ...) probably sends level-3 text to the log and not to the console, but I still need to check its verbosity handling. The "Match found:" text the test expects on screen must already come from Line or some nearby code, and I should confirm that as well. The comment above the function also has to change, since it says the versions go to both places.

The table test pins this down. The first row runs with --log=run.log. It expects "Match found:" and the prompt on screen, and it lists "Current      - Version: " and "Replace with - UEFI Version: " among the texts that must not appear. It then reads run.log and checks that both version lines are there, including the full "2.0 (03.04.2026 @ 00042 )" string.